Reading memory-block records is slow because every call to GetMemRecords first reads the block's whole configuration to learn its stored channels. A long read runs in many calls, so the module pays that extra request every time. The stored channels should be remembered between calls on the same module and block. If the block has been reconfigured since then, its new records must still be accepted and not refused as another master's.

Today, whenever dwQty is above zero, GetMemRecords reads the full block configuration image (cfg::kMemBlockCfgSize bytes at reg::kMemoryBase + 16 * byMemNum) only to pull chansToRecord() from it. It then hands that mask to checkBatch, which uses it to decide whether a batch belongs to the block or is Foreign. Only the mask matters, so I will read just its two registers. I will find them from a named offset on ConstMemBlockCfg, halved to a register offset, and join them as low word then high word. I will keep the result in a map keyed by (module address, block number), declared in the class header. On the first call for a key the mask is read. Later calls reuse it. A cached mask can go stale if the block is reconfigured, and new records would then look foreign and be refused. So when a batch checks as Foreign and the mask was not read during this same call, I re-read it and run the check once more. The fresh flag keeps a call from reading the mask twice. If the batch still looks foreign after a fresh mask, the existing refusal path runs as before.

I could have cleared the cache whenever this code writes a block configuration. But another master can also reconfigure the block, and re-checking on a foreign result covers both cases. The tests need two things. The batch test should expect "R3 5134 2" in place of the 16-register read. A new case should reconfigure the block to channel 3 after foreign batches were refused, then expect all 10 records to be read with exactly one batch command.